On the signup screen, the role chips sit in a single horizontal row. With five roles and a language whose role labels run long, the row does not fit the available width, so the chips overflow the screen or force it wider. The chips should wrap onto further lines when they do not fit, so every role stays visible and selectable at any width and in any language.

Today the constructor of SignupScreen builds the chips in a plain QHBoxLayout with 8 px spacing. It adds one checkable QPushButton per entry in signupRoles(), parented to the screen and grouped in an exclusive m_chipGroup. A trailing stretch keeps the chips left-aligned, and the layout is nested into column. A horizontal box cannot wrap, so its minimum width is the sum of every chip's width. With five long localized labels that sum is wider than the form column can take.

I will use the project's FlowLayout from the widget kit with the same 8 px spacing. A flow layout fills each line and then breaks to the next, and it should already pack chips to the left, so the stretch is not needed. A flow layout works best when it owns a container widget. That lets the layout's height-for-width drive the container's height as the width changes. So I put the chips in a host QWidget named "roleChips", parent the buttons to it, and add that widget to column. Parenting the chips to chipRow instead of this keeps ownership correct. The object names, the exclusive group and the clicked connection to selectRole stay as they are, so lookups by "roleChip_" plus the stored name still work. A test should show the chips on more than one line at a narrow width in a long language. It should also check that every chip can still be found by object name, and that checking one still unchecks the others.